The metadata-reading tests describe each clip variant in a roundabout way. The default camera clip is copied and then altered through a small lambda, and multi-field specs are filled in one assignment at a time. This makes each variant hard to read and forces wrapped lines, and the row table in the metadata-track test is noisy for what it says. I want every test clip spec to state, in one expression, only the fields it changes from the defaults. Tests should cover exactly the same cases and keep their messages, and the file should still build without new warnings.

Right now the file has a helper, `edited`, that takes a `Change`: a plain function pointer to `void(ClipSpec &)`. It default-constructs a `ClipSpec`, applies the change, and returns the result. Call sites pass capture-less lambdas like `[](ClipSpec &s) { s.moovFirst = s.moovSizeZero = true; }`. `MetadataReadClip.MetadataTrackAndFirstSample` keeps one of these lambdas in each row of its table. Other tests build a `ClipSpec` by assigning fields one by one, including reaching into `spec.camera->` to change three camera values. It all works, but the signal is buried. The reader has to parse a lambda to learn that one flag differs from the default.

Designated initializers say the same thing directly. `ClipSpec{.moovFirst = true}` is the default clip with one change, because every member left out keeps its default member initializer. So I can delete `edited` and the `Change` alias. The table can hold a `ClipSpec` per row instead of a function pointer, and the loop can pass `row.spec` to `readSpec`. I also considered keeping the helper, or adding builder-style setters to the fixture. Both keep the indirection and add API for test code only, and the initializer form needs nothing new.

There are three constraints. First, C++ designated initializers must name members in declaration order. So each list has to follow how `ClipSpec` and `fixture::CameraSample` declare their fields. For example, `duration` comes before `fps`, `commonSampleSize` before `declaredSampleSize`, and `declaredSampleSize` before `moovFirst`. Because of this, some rows list fields in a different order than the old lambdas assigned them. That is harmless, since the assignments were independent. Second, both types have to be aggregates. That probably already holds, but the fixture header still needs a look before I count on it. Third, GCC's `-Wmissing-field-initializers` fires on designated lists that leave members out, and leaving members out is the whole point here. So I ignore that diagnostic for this file, with a short comment saying why.

The camera spec needs care. The old code changed `captureFPS`, `playbackFPS` and `colorCode` on the camera sample that `ClipSpec` already holds by default. The new form builds a fresh `fixture::CameraSample` with only those three set. The two are equivalent only if the default `camera` member is a default-constructed `CameraSample`, or if the fields that differ don't matter to the test. I need to check this in the fixture, because the test later expects things like the model. "No metadata track" becomes `.camera = std::nullopt` in place of `reset()`. Clearing the keys becomes `.keys = {}`, which gives the same empty container as `clear()`.

The video-track loop sets both `tkhdVersion` and `mediaHeaderVersion` from `version`, as the chained assignment did. The spec can become `const` there and in the full-record test. The key-list test still mutates a local `spec` step by step, and that stays imperative because it checks successive states.

Test coverage doesn't change. Each case and its streamed message must map one to one onto the old ones, so a failure still names the same scenario. I'll compare each row's fields against its old lambda, paying special attention to the multi-field rows ("64 MB sample in a table", "size 0 in a table", "largest size") and the sparse 8 GB file spec. Then I'll build with the project's warnings enabled, to confirm that the designated-initializer ordering compiles and the pragma silences only the intended warning.